The line analysis code has raw SSE2 intrinsics written out by hand in several places. The same load, compare and movemask sequences appear again and again in slightly different forms. Builds without SSE2 take different code paths, and some fast paths do not exist there at all, so those builds are barely exercised. Nothing checks the vector results against a plain byte-by-byte answer. I want these byte scans to use one shared, named set of kernels. Every build should then follow the same logic, and the vector and scalar results should stay in agreement.

Right now this file holds its own SSE2 helpers. `LookAt` loads sixteen bytes, `FirstBytes` builds the mask of the first n bits, and `kOneLook` is the block size. All three sit under `#if defined(__SSE2__)`. `HoldsEither` builds two splatted vectors and ORs their compares. `LineWords::ScanAtOnce` does the same for blank and tab. `WordHoldsDigit` does a pair of signed compares against '0' - 1 and '9' + 1, and relies on bytes from 128 up being negative. On a build without SSE2, `HoldsEither` falls back to a byte loop, `LineWords` always calls `Scan(0, 0)`, and `WordHoldsDigit` runs only its character loop. So each function has two implementations, and the second is seldom built.

The shared scanning header gives me named block kernels with scalar twins. `MatchMask` takes one or more bytes, `DigitMask` finds digits, `FirstBits` builds the leading mask, and `kBlock` is the block size. The tests for that header compare each kernel with its twin on random bytes. If this file calls those kernels, I can drop the intrinsics, the local helpers and the `emmintrin.h` include. `kOneLook` becomes `byte_scan::kBlock`. The bit work on the returned masks stays as it is: `inWords`, `firsts`, `lasts` and the `ctz` walk.

I could keep the `#if` blocks and swap only the intrinsics inside them. I could also branch on `kVectorBlocks` so scalar builds keep the old byte loops. I am doing neither. I am removing the guards, so `HoldsEither`'s block loop and padded tail, and `ScanAtOnce`, run on every build. The scalar `MatchMask` gives the same masks, so results do not change, and there is one path to reason about and test. On a non-vector build this may cost a little speed, because the scalar kernel always looks at sixteen bytes. I accept that, since correctness is the same either way.

The edge cases are all about reading past the text. The in-place block read in `HoldsEither` and `ScanAtOnce` still depends on `text.capacity + 2 >= kOneLook`, because a TextString buffer holds two bytes beyond its room. The bytes after the text are masked off with `FirstBits(n)`. `FirstBits(16)` is `(1u << 16) - 1`, which is fine in a 32-bit unsigned, and `FirstBits(0)` is empty. When the buffer is smaller, the tail copy is padded with a byte that is neither `a` nor `b`, and its size is now `kOneLook` rather than a bare 16. `WordHoldsDigit` keeps its guard: the word is at most `kOneLook` bytes, and at least `kOneLook` bytes of text remain from its start. `DigitMask` must keep the rule that bytes of 128 and above are not digits. I still need to check that its scalar twin compares those bytes as non-digits.

The same cleanup is needed beside this file. `FirstWordHoldsDigit` switches to `MatchMask` and `DigitMask`. The counting of blanks and separators switches to `CountMatches`, `MatchMask` with three bytes, and `HighMask`. The SSE2 guard around the ASCII-run loop in that counter is probably still needed for now. I also need to check that no other file still uses a local `LookAt` or `FirstBytes`.

The tests should check `HoldsEither`, the three word spans from `LineWords`, and `WordHoldsDigit` on texts of every length from 0 through a little past 16. They should cover buffers both large and small enough to trigger the padded copy, and use tabs, runs of blanks, leading and trailing blanks, bytes of 128 and above, and digits at the last in-text position. The same expectations must hold on a build without SSE2, so that build has to be compiled and run too.